The installer puts the service's program in its install folder but leaves that folder with whatever permissions it happens to get, so ordinary users may be able to change it. Before the service is installed, only administrators should be able to change that folder and everything in it. If that cannot be arranged, installation should stop with a clear message.

Today the file-system interface has running_program, create_folders, copy_file, file_facts, can_open_for_writing and pause, the middle four each with a per-platform free function behind it. Nothing in it can set who owns a folder or who may change it. The installer logic only reaches the disk through this interface, and tests use FakeMachine to record commands. So I am adding a protect_folder virtual next to the others and a protect_folder_on_disk declaration next to the other on-disk helpers. It returns a std::uint32_t error code, 0 on success, like copy_file_on_disk. It takes the rules as an SDDL string rather than separate owner and access-list arguments. That keeps the interface plain text the fake can log, and leaves the conversion to the Windows code.

The folder's own rules are not enough. Files already in it have to be reset to inherit them, and the owner has to be set too, so the comment says both. POSIX has no such rules, so its version reports ENOTSUP instead of silently succeeding. The real machine forwards the call. The fake logs "protect {path} {sddl}" and returns a settable protect_error. The installer should create the folder before protecting it. Tests should check that protect follows mkdir in the command log, that a nonzero protect_error fails with the message, and that a failed mkdir stops before protect.